The demo shop's stock batches are dated back from a fixed "today". On a machine whose date is well past that day, the windows refuse every sale of goods whose batch has expired, so the demo is unusable from the first day. The loader should date all batches from the day the shop is installed. Every batched line should then be within its shelf life and delivered before that day, whatever the calendar date. Loading must stay deterministic for a given install day.

In the stock-loading step, the loader makes each batch's production date by subtracting an age from `today`. It sets the expiry date to the production date plus the category's shelf days. Fresh goods have a seven-day shelf life and an age of one to three days. Others are aged twenty to roughly eighty days, with an older batch 2 or 45 days further back. So expiry is only safe relative to whatever `today` is. The windows refuse a line whose batch has expired, so when that value is fixed and the clock moves on, the goods stop selling.

I will give the `Loader` an `install_day_` member, set through its constructor. `load_demo_shop` will take the day as a parameter instead of reading the clock inside. That keeps the load deterministic: two databases loaded with the same day must still snapshot identically, so the existing determinism test will pass `local_day_today()` to both. The stock rows for the main warehouse, the older batch and the store warehouse will all count back from `install_day_`. I still need to check the other callers of `load_demo_shop` and whether other dated rows in the loader, such as bills, should also follow the install day.

The new test runs for today and for a far-future day, 28 February 2031. It checks three things:
- More than 100 batches with an expiry date have stock on hand, so the check is not vacuous.
- No expiry date falls on or before the install day.
- No production date falls on or after it.

The ages are at least one day, so the strict bounds hold. I should still confirm that the shortest shelf life exceeds the oldest fresh age plus two days.